The usage-statistics header currently does three jobs. It declares the resource-usage report, the web compiler's element-usage map, and general text-layout helpers that the web page listing also uses. As a result, the web compiler and other layout users depend on the usage report just to pad text or build table rows. The web element map also lives away from the web state it belongs to. I want each piece declared where it belongs, with the report keeping its behaviour.

Today the usage-statistics header declares `GetWebElementUsage`, although its own comment says the map belongs to the web compile state, which fills it while the [WebServer] blocks are compiled. It also declares `PadText` and `AddTableCell`. These are generic column helpers: `PadText` raises internal error 145 (`PadWidthError`) when text exceeds the width, and `AddTableCell` pads an existing row up to the column or appends a new blank-led row. The page listing and the controller writer's `PrintPorts` call `PadText`, so those callers pull in the whole usage module to get it.

I'll move the map accessor's declaration into the web state header beside `SWebState`. The usage source then includes that header for its no-argument `BuildUsageStatistics`. I'll move the two layout helpers into a diagnostics text-columns header and have the usage header include it, so existing callers keep compiling without edits. The helpers' behaviour must not change: the width check, padding direction and row-append rule stay as they are. The `BuildUsageStatistics` output should be identical, so a test comparing report text before and after covers it. A test should also pin down that `PadText` at exactly the width passes and one character over fails. Other includes of the old map declaration still need a look.